If the raw log is cleared while the raw log view still holds rows for it, painting the view or asking it for an item's text before the next Sync can touch lines the log has already released. Until Sync runs, such rows should paint and read as empty.

The view keeps its own row count and only brings it in line with the log when Sync runs. In between, a repaint or an ItemText call probably indexes straight into the log with a row number the view still thinks is valid. Once the log has dropped those lines, that reaches storage the log no longer owns. The view's count cannot be trimmed the moment the log drops lines without some notification path, and Sync is already where counts reconcile. So the accessors that paint and read rows should check the index against what the log holds now and return an empty string when the line is gone. Whether other row accessors such as accessibility names or copy need the same guard still needs a look.

The test shows the view and fills it with 20 received lines. It syncs, scrolls to the top, then clears the log. It repaints with no Sync first and expects ItemText(0) to be empty. After a Sync it expects Count() to be 0, so the stale rows really do go away.